The driver now raises a process buffer that is too short for the USB buffer, so that one USB request never completes more than two periods. The audio settings page does not know this. When I pick a small process buffer with a long USB buffer, the page keeps showing my choice even though the driver stored a larger one. The page should show the size the driver actually holds and tell me, with the usual "adapted" info note, that it was raised.

Today onProcessBuffer applies the chosen position and calls settingsChanged, and nothing more. After the change in the buffer-preset rule, the driver can store a different preset than the one asked for. I want to compare the cached buffer settings' presetIndex with the position I asked for. If they differ, I set the InfoProcessBufferAdapted info message after settingsChanged, so the note is not lost when the page refreshes. The same message is what the panel uses when a growing USB buffer forces the process buffer up, so users see one wording for one cause. I assume applyProcessBuffer already rereads the cache and refreshes the menu from it. That needs a check.

onUsbBuffer has a branch for when the latency cache's bufferFrames already covers the USB buffer, and it calls settingsChanged and returns. With the new rule, the driver may have raised bufferFrames inside that very setBufferSettings call. That is why the check can pass without the panel doing anything. I record bufferFrames before the request and compare it afterwards. If it changed, I refresh the process-buffer menu from the cache and show the same note. The test should pin the following: at 4 ms, picking 96 samples stays without a note; picking 48 or 64 shows 192 samples, preset 5, 4 ms, the adapted note at Info level; and a client asking {1, 0, 4} ends at the same preset.